Some sources in the command-line tool and its tests do not follow the project's formatting. Several statements, function signatures and subcommand help strings run past the column limit, and one test class has its access specifier at the wrong indent. Trailing comments in test tables are also spaced inconsistently. As a result, running the formatter rewrites these files, and that noise lands in unrelated work. The files should match the formatter's output. Behaviour must not change: the same messages, the same help text and the same exit codes.

The grid commands file has several lines longer than the rest of the code. The `WritePack` signature puts three parameters on its first line. The failure check after `WriteHXFFile` is a one-line `if` with the whole `Fail` call on it. The "wrote ..." message breaks at an odd point. `Pack` ends with a ternary on one long line. The failing `LoadGridData` check in `InfoHxf` is a long one-liner. The `hxf-pack` and `info` subcommand descriptions are passed inline after `add_subcommand(`. The prep commands file has the same issue in its `normalize`, `hxf-dump` and `window-stats` registrations. In the normalize tests, `protected:` sits at column zero and the end-of-line comments in the bad-input tables are not aligned two spaces past the longest entry.

None of this is a bug. These lines were probably written before the formatter's settings were applied, or with a wider limit. The fix is to bring each spot into line with the formatter. The one-line `if` becomes a condition line plus an indented `return Fail(...)`. Long calls break after the opening parenthesis, after an argument's comma or after `=`, or at the `<<` and `?`/`:` operators. The access specifier gets the indent the configuration asks for. Trailing comments get two spaces before them, and the columns are realigned.

One alternative is to raise the column limit so the existing lines pass. I don't want that. Most of the project already fits the narrower width, so widening it would lose that consistency to save editing a handful of lines. I'd also rather not hand-tune the breaks. Running the formatter and keeping its output means the next run is a no-op, and that is the point.

What needs care is that wrapping must never change a string. The `hxf-pack` and `hxf-dump` help descriptions are already two adjacent literals. The formatter only moves them onto their own lines, and the compiler joins them into the same text as before, so `--help` output stays identical. The "wrote OUT: N TYPE grids of R rows x C cols" message keeps the same pieces in the same order, only broken differently across `<<`. The `Fail` calls build the same strings. The ternary in `Pack` still picks `WritePack<double>` with `HXF_DOUBLE` for "double" and the float path otherwise. Realigning the comments in the test tables must not touch the literal entries, so the bad DSAA texts and `KvbBytes` arguments stay byte-for-byte the same.

Beyond the grid commands file, the same pass covers the prep commands file and the normalize tests. The new CLI test file should be written in the same style from the start, with `protected:` indented and two spaces before trailing comments. Other files in the project may also drift, and they probably deserve a formatter run too. I'll check them rather than assume.

No new test is needed for a change like this, since it adds no behaviour. The existing normalize tests should pass unchanged. The CLI tests that run `quarnel` through a pipe are a good guard here. They pin the exact output files of `normalize` and `window-stats`, the "quarnel normalize: status 0: failed:" prefix with exactly one line of output, exit code 1 when the parser rejects `--kind 3`, and the pack, dump and describe round trip. If any of these changes, the reformatting altered more than layout.